The program designs the element only for strength. It has no input for the serviceability checks that EN 1992-1-1 requires. Users need to set the exposure class (X0 to XS3 from Table 4.1, default XC1) and the quasi-permanent factor ψ2 of the variable loads (default 0.3). These settings must be validated, saved with the project and read back. Projects left at the defaults must keep their files unchanged.

At present SetInputDefaults resets geometry, loads, materials, cover and column loads, and ValidateInput checks a table of range rules such as alfa,cc lying within 0.5 to 1. There is nothing for serviceability. I add the exposure class as an enum in the header with the Table 4.1 order, plus a Psi2 field. SetInputDefaults sets these to XC1 and 0.3, matching the in-class initialisers. One name table, ExposureNames, feeds both ExposureName and ExposureOfName. That way the project file's text and any later display use the same spelling. ExposureName returns "?" for an out-of-range value rather than reading past the array. ExposureOfName compares names exactly, so "xc1" is refused. The project reader reports the failure with the bad name.

For ψ2 I add a rule to the existing table rather than checking it separately. Within(Psi2, 0, 1) gives the message "Faktor ψ2 mora biti 0,0 - 1,0.", and I expect Within to reject NaN as it does for alfa,cc. JSON serialises the class by name. The project file writes each serviceability key only when it differs from the default. Tests should cover the round trip, the absence of the section at the defaults, the unknown, lower-case and non-numeric values, and ψ2 at its limits and just outside them.